The register's windows reach into each other through the shared session object. The predictions window stops and restarts the register window's timer itself, and the register and chooser windows call into the predictions window. This couples every window to the others. Each window should only announce what happened, so no window needs to know another.

Today TPrze holds a RegisterSession and, in FormShow and FormClose, reaches through session_.Regler to stop Timerr and later restart it with start(1000). TRegler and TSce likewise call session_.Prze and session_.Regler directly. Because of this, each window includes another window's header, and the session acts as a global hub.

I'll move the plain state into a RegisterState that the windows take instead, so they can no longer see one another. TPrze gets Shown and Closed signals, emitted where the timer calls were. The session, which owns all three windows, connects those signals to the register's timer in its window-creation step. I prefer this to a callback stored in the state, because Qt signals fit the forms and keep the wiring in one place. The old "if (session_.Regler)" null checks become unneeded, since the connection only exists when both windows exist. A test should show that showing predictions stops the register timer and that closing restarts it at 1000 ms. It should also check that PredictionCountdown is still set and reset.